After a query returns a very large result, the query window's user-interface thread stalls for roughly a hundred milliseconds or more around the hand-off, and again when the window closes. The stall comes from memory that the database driver freed when the worker closed its cursor. On glibc, that freed memory should be consolidated on the worker so that the window stays responsive. The old behaviour should still be available so the bench can compare the two.

Today the worker closes the cursor in closeCursor with SQLFreeStmt(stmt, SQL_CLOSE). A driver that holds the whole result frees it there, on the worker. The comment claims this makes the display step's release on the user-interface thread cost nothing, but that is not the whole story on glibc. The driver frees its result in many small pieces, and malloc leaves them unmerged in the worker's arena. Merging happens later, at the latest when the thread exits, and it holds that arena's lock for 100+ ms. Any window free that touches the arena waits on that lock.

The fix is to call malloc_trim(0) right after the close, still on the worker, so the merge cost is paid where nobody is waiting. I guard it with __GLIBC__, because the call and malloc.h are glibc-specific. I only do it when w.StatementRows reaches a threshold of 100000 rows, since trimming after every small statement would be wasted work. A RunOptions field copied into a member lets the bench turn the trim off and measure the old behaviour side by side.

The test has to run under glibc's own allocator, so it skips under the address sanitizer or on other C libraries. It runs a 200000-row recursive query twice. At the hand-off it reads mallinfo2().fsmblks. With the trim turned off, well over 4 MiB should remain unmerged, which proves the test actually exercises the situation. With the trim on, less than 1 MiB should remain. The bench also needs a case for the old behaviour, and its stall measurement should extend through the window's close and the worker's exit.